Adding a font to a form still depends on a stopgap that should be replaced. AddFontToForm must enter the font in the form's default resources, creating /DR and its /Font dictionary when they are missing, and give the form a default appearance naming it when it has none. Callers also need to register a font without touching /DA, and to look up a font entry by name.

AddFontToForm is declared under an interim section whose comment points to uPDFField_Interim.cpp. I want the real version in the fonts file beside FontDictionary, FontByResource and BaseFontOfResource, listed in the header with the value and appearance members. I am splitting it into two. EnterFont takes the font's indirect reference and returns 0 before touching anything when font.NewReference() gives none. Otherwise it makes sure /DR and /DR /Font are dictionaries, replacing a value of any other kind with a new empty one. It deletes any entry under the font's ResourceName before setting the new one and returns fonts->Count(). AddFontToForm calls it and, only when the count is non-zero and /DA is absent, writes "/Name 0 Tf 0 0 0 rg". Keeping EnterFont separate lets appearance code register a font without giving the form a /DA when it has none. FontEntry returns the raw /DR /Font value, either a reference or a direct dictionary, and nothing when the name is empty.

Tests should cover these cases:
- a form with no /DR
- a /DR that is not a dictionary
- replacing an entry with the same name, which should leave the count unchanged
- an existing /DA being preserved
- a font with no indirect reference returning 0 and leaving the form untouched